Every entities model builds its two filter proxies, the active-rows one and the visible-rows one, in its constructor, and each is hooked to the model from the start. Most drawings are read and shown without ever using them. Each proxy still follows every row insertion and change while a drawing loads, and that is wasted work. The proxies should only exist once something actually asks for them. Drawing behaviour must stay the same, including the drawing-extents calculation that currently goes through the visible proxy.

Right now the constructor of KR_DxfR12_Model_Entities creates var_Proxy_Active and var_Proxy_Visible, both keyed on COL_METADATA, and calls setSourceModel(this) on each. From then on they track every rowsInserted and dataChanged while the file is read. The destructor unconditionally calls deleteLater on both. The two members are public, so any caller can reach straight into them.

I'll make the pointers private, start them as nullptr, and add func_ProxyActive and func_ProxyVisible, which create and attach a proxy on the first call. Since a proxy may never be made, the destructor has to check each pointer before calling deleteLater. The public member route has to go, because it would hand back a null pointer. func_CalculateDrawingRect currently reads var_Proxy_Visible and calls invalidateFilter on it. Rather than make the proxy lazily there, which would defeat the purpose on every extents calculation, I'll walk the model's rows directly. For each row I read the ROLE_PACK at COL_METADATA and skip rows with no item or whose item is not isVisible(). This is probably equivalent to the proxy's filter, but I should check that the proxy tests visibility the same way. The include of the visible proxy header can go from that file. Other users of the old members probably exist and need to switch to the accessors.

A test should check that the accessors return the same instance on repeated calls, and that the model can be destroyed safely when no proxy was ever requested. It should also check that the drawing extents match the previous result when some entities are hidden.